The record-file fuzz target reads each record twice, once through the multi-record decode capped at one record and once through the single-record decode, and its header comment talks of reading "from any record on". It should read each record once, on its own, check it against the whole-file read, and describe that accurately.

Today the per-record loop slices the input at `(n - 1) * tpx::Satzlaenge` and calls `VariantSatz::decodeRecords(rest, 1).front()`. It checks the result against `all[n - 1]` and then checks that `VariantSatz::decode(rest)` matches too. Both calls decode the same single record. The path through `decodeRecords` with a count of one only repeats the whole-file pass in miniature, so it adds little beyond the `decode` check. The header comment frames this as reading "from any record on", which no longer fits what the loop is meant to show: a file read all at once and record by record.

I will take the value directly from `decode(rest)` and keep the `sameAs` check against the whole-file result. The separate equality check then goes away, because it would compare `decode` with itself. `exercise(value)` and the `StringSatz` part stay as they are. The empty-view case, where `at` is at or past the end of the input, still reaches `decode`, so a lone decode of nothing must still match the whole-file entry for that record. I will also update the header comment to match. Other callers of `decodeRecords` with a count probably need a look.